Fill and Replace at full Alpha do not put exactly the chosen colour. Filling grey 100 with white leaves a pixel one level off white, while a brush dab at the same Alpha gives pure white. A pattern fill at full Alpha also brings the pattern's opaque pixels in at 254 instead of 255. Full Alpha should mean the chosen colour, for every Fill and Replace mode, with lower Alpha blending as it does now. Two smaller problems go with this. The Dropper's colour readout should go back to the foreground colour once the pointer leaves the picture or another tool is chosen. A pattern fill with no picture on the clipboard should do nothing.

Today every pixel that FloodFill and ReplaceColor touch goes through BlendPixel with the fill colour at the ramp's alpha. The seed pixel goes through BlendPixel with `first`, and the rest of the region with `c`. That register blend does not become a plain copy at alpha 255. As I read it, a channel that moves by more than half the range keeps one level of the old value. Grey 0x64 filled with white therefore does not end at 0xFFFFFFFF. The brush writes the colour outright at full alpha, so the two tools disagree on the same setting. The pattern path has a similar flaw: it scales the pattern pixel's alpha by `(alpha * t) >> 8`, so an opaque pattern pixel under a full ramp comes out at 254.

I want one small helper that both fill and replace call in place of BlendPixel. When the colour's alpha byte is 255 it returns the colour, and otherwise it blends as now. A second helper does the pattern scaling: when t is 255 it keeps the pattern's own alpha, and otherwise it applies the same shift. I could change BlendPixel itself, but other code depends on it, and the test model that checks fills is written against it. Keeping the special case at the point of use leaves every lower alpha exactly as it is now.

Some edge cases need thought. The hard ramp already saturates to 255 away from the seed, so those region pixels become exact copies even when Alpha is below full, while the seed of a fill keeps the gauge's alpha. The replace code then goes on to the keep/scale intensity adjustment. That step works on the put colour in the same way, so it needs no change. The pattern case at Alpha 128 still gives 127, because the shift only drops out at 255.

The Dropper writes the hex value of the colour under the pointer into Label3. When RenderedColor fails, or the pointer leaves the view, or the user picks another tool, the label keeps the last value it read. PaintBoxPaint redraws the foreground swatch, and I expect it to restore the label as well. I'll call it in three places: when the Dropper is over a spot with no colour, on a new mouse-leave handler, and in SetTool when the tool being left is 3. The leave handler has to be hooked in the constructor next to the other mouse events and cleared again in the destructor.

For the pattern fill I'll move the clipboard read to the top of FillAtClick. It is needed only for tool 7 with modes 20 to 22. If the paste fails and the bitmap is still empty, FillAtClick returns before it deselects the layer or touches the document. At the moment the empty bitmap is passed on to FloodFill, and what that paints there is unclear.

The tests need a new case with a 1×1 white pattern on a grey 100 picture. It should run every Fill and Replace way: a plain click and modes 1, 2, 3 and 21. At Alpha 255 the seed pixel and a region pixel should both be exactly white. At Alpha 128 they should match BlendPixel at the alpha that each way gives. The plain-model test should use the same rule of a copy at full alpha and a blend below it. The pattern-tiling test's note about 254 should change, because full alpha now keeps the pattern's alpha.